The publisher reads a file's local modification date with its own Windows and POSIX code, separate from how the launcher reads installed files. If the two ever disagree, the launcher's size-and-date check flags freshly published files as changed. The date written to the list should always be exactly the one the launcher computes.

Today the Windows build of LocalDateOfFile reads ftLastWriteTime through GetFileAttributesExW, converts it with FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and builds DateTimeParts including milliseconds. It then encodes the result with EncodeDateTime and throws if the date is out of range. The POSIX build uses stat and localtime_r, takes milliseconds from st_mtim.tv_nsec, and clamps a leap second to 59. The launcher's reader is a third path. Any difference in rounding, time zone handling or leap-second handling among them is probably enough to make a published date miss by a fraction of a second.

Patching both platform copies would keep three implementations to keep in step. I'd rather drop them and write one shared LocalDateOfFile that calls ReadSizeAndDate on the UTF-8 path and returns its Date. It throws "Cannot read the date of …" when the result is empty. The separate out-of-range message goes away, and both failures now report that the date cannot be read. After that, this file may no longer need the date-encoding includes, which still needs a look. A test should check that LocalDateOfFile equals ReadSizeAndDate(...)->Date for a file with a sub-second modification time, and that it throws for a missing file.